The effect sampler's colour mode is a bare byte, and callers pass magic numbers like 0, 1 and 2. That makes call sites hard to read and lets any value slip in. The setting should use the named colour modes, as the stroke settings elsewhere already do.

Right now the sampler class stores ColorMode as a uint8_t that defaults to 0, and SetColorMode takes a uint8_t. Its tests call SetColorMode(1) and pass 0, 1 or 2 to the ColourModes lambda, with a comment mapping each number to a meaning. The same project already has the names cmFixedInk, cmSampledColor and cmPaletteInk. TStrokeSettings even uses cmFixedInk as its default, so the numbers here are the cause of the unreadability. I'll type both the setter and the member as TColorMode, with cmFixedInk as the default. That keeps the old default of 0, since it is the fixed ink.

One option is to keep uint8_t and just swap the literals at call sites. That would still accept arbitrary values, so typing the API is better. The same retyping belongs in the line sampler, TStrokeSettings and TDualImage's setter, getter and field, so the modes flow through without casts. The tests should then pass cmSampledColor, cmFixedInk and cmPaletteInk and still expect the same colours. TDualImage's cursor mode is the same kind of bare byte and probably deserves its own enum too.